When a run is stopped, photos that finished downloading but had not yet been moved into place are left as .part files. Their resume proof is already gone, so the next run fetches each of them again from scratch. Those whole files should instead be continued cheaply by a later run.

Today `ready_for` drops the resume validators as soon as a request reaches `NextStep::done`. A photo that is whole but still waiting in the landing queue when the run stops is handed back as a .part with no proof beside it. The next run cannot trust that .part and refetches the whole photo. So the validators have to outlive `done`. The landing side drops them only once the file is actually placed (`drop_part_validators` after `move_into_place`), and the folder flush covers that as well.

Keeping the proof is not enough by itself. A .part whose size equals `proof->length` would ask for a Range past its end, probably get a 416, and then restart whole. So in `begin_request`, when the proof's length is positive and matches the file size, I cut the file back by one byte and ask again for only that byte. A 206 for that byte confirms the rest. Tests should pin the "Range:bytes=9-" request on a 10-byte .part. They should also check that a finished transfer keeps its etag and length, and that placed files lose their validators while files handed back keep them.